The renderer's resource collection is incomplete and awkward to set up. It registers only some texture kinds, so 1D, 3D, cube and 2D-array textures cannot be looked up by name. Techniques are not registered at all, so every user adds them by hand. Collection files can declare a scene inline but not a light, material or texture. Making a collection the global one takes a separate set/unset call that is easy to forget or to leave dangling. I want the collection to cover every resource class and to accept those inline blocks. A collection should become global simply by being constructed as global.

Today the `Resources` constructor registers fonts, objects, a general texture type with a custom creator, samplers, meshes, materials, lights and the scene kinds. It stops there. `Texture1D`, `Texture3D`, `TextureCube` and `Texture2DArray` have no entries. `Technique` is missing too, which is why several test fixtures call `add_type<Technique>().suffix(".tech").keyword("technique")` themselves. I'll register all of these in the constructor. The texture kinds get the ".tex" suffix with `Texture` as their base, like the existing one, and `Technique` gets ".tech" and the "technique" keyword. The fixtures' own registrations then have to go, because registering a type twice probably clashes.

The collection-file loader only knows the "scene" keyword. That keyword builds a `Scene::GenericLoader` on `get_collection()` and stores the result under the given name. I want "light", "material" and "texture" to work the same way, so I'll pull the shared steps into one templated helper. It takes the generic loader by forwarding reference, runs `load_sub` and then `store_object`. That way each keyword is a single line and can pass a temporary loader. Lights and materials use their own `GenericLoader`. Textures use `GenericResourceLoader<Texture>`, which needs the new include. These loaders want the concrete `Resources`, not the base `Collection` that `get_collection()` returns. So the loader will keep a `Resources &` member set in its constructor, and it needs no cast. A block without "type" should still fail with std::logic_error "no store function". According to the header, an inline texture is handed to the collection's resource manager whatever its name.

The global collection is the larger design problem. `set_global` takes a raw pointer that the caller must clear, and every fixture and benchmark sets it in its constructor, some also resetting it to null in their destructors. I'll remove `set_global` and give the constructor an explicit `bool global` that defaults to false. With it set, the collection claims the global slot only if the slot is empty, so the first global collection wins. A plain `Resources` never takes the slot. The destructor should clear the slot when the global collection goes, with nothing taking its place; I still need to check that the destructor body does exactly that. I considered letting the newest global collection take over. I rejected it, because a silent takeover would leave stale pointers when objects are torn down in an unpredictable order.

Every caller has to follow. Test fixtures and benchmarks switch to `Resources resources{true}` or drop their set/unset calls. The fixtures that set the global by hand in their constructors (`RendererTest`, `EffectsTest`, `TechniqueResources`) need a check on how their collection now becomes global. The "no global resources" renderer test can no longer unset the global from inside a fixture that has one. It moves to a plain GL fixture that never creates a collection.

The header comments need rewriting: the class comment, the constructor and destructor contracts, `get_global`'s "when there is none", and the loader's keyword list.

Tests should pin down several things. The new texture kinds and techniques resolve by suffix without extra registration. Inline "light", "material" and "texture" blocks store their item under the given name as its kind, and a block without "type" still raises "no store function". A second global-flagged collection does not displace the first. Destroying the global one makes `get_global` throw invalid_operation "no global resources".